The German messages in the command-line import are hard to read and easy to get wrong. Umlauts are written as hex escapes. Some are Windows-1252 bytes for messages shown to the user, and some are UTF-8 byte pairs for text printed to the output streams. Words like "Menü" or "übernommen" are unreadable in the source, and one slip in an escape or a string split silently garbles a message. I want every such message written as plain German text in the source while still producing exactly the same bytes at run time.

Today `RunImport` mixes two encodings in hand-written escapes. The texts passed to `ShowMessage` use Windows-1252 bytes, such as `\xFC` for ü and `\xE4` for ä. These are the existing-menu-file warning, the path-not-storable warning and the unmappable-titles notice. The text written to `err` and `out` uses UTF-8 pairs instead: `\xC3\xBC` in the "keine Vorlage" warning and in "Hinzugefügt:" passed to `PrintEntry`. The import test checks `run.out` against that UTF-8 "Hinzugefügt:" text, so the streams are UTF-8. `ShowMessage` takes the same stored Windows-1252 text that `FromFsName` and the other message parts produce.

The escapes are fragile because a hex escape in C++ is greedy. "\xFC" followed by "bernommen" only works because the literal is split as `"\xFC""bernommen"`. A forgotten split turns into an out-of-range hex escape that the compiler diagnoses. The mix of two encodings in one function also means a reader cannot tell from the escape alone which one is meant.

My plan is to write every literal as real UTF-8 source text and keep the encoding decision visible at each literal. Text that goes to the streams stays a plain literal, because UTF-8 is already what they expect. Text that goes into `ShowMessage` gets a Windows-1252 conversion through a user-defined literal from the `support/cp1252literal.h` header. I prefer that to wrapping each message in a runtime conversion call, for two reasons. It reads as ordinary text, and ideally the literal refuses characters outside Windows-1252 instead of silently replacing them. That check still needs a look in the header. The same treatment probably belongs in the other places that build German messages: the main form's toolbar and confirmation texts, the scanner's warnings, and the error classes. Qt labels can simply take `QStringLiteral` with UTF-8 text, since they never pass through Windows-1252.

A few edge cases need care. The `_cp1252` suffix applies to one literal, so each piece of a `+` chain that carries an umlaut needs it. An example is the piece " gibt es schon; ergänzt wird sie mit --into." after `o.newMenuFile`. The piece "Der Pfad " needs no suffix because it is pure ASCII. Escaped quotes such as `\"?\"` must pass through the conversion unchanged. The stream literals must not get the suffix, or the output would stop being UTF-8.

The existing import test already pins the UTF-8 "Hinzugefügt:" lines, including an "Öffnungszeiten" caption. It can be rewritten in plain text as well. It would also be worth a test that triggers one of the `ShowMessage` paths, for example an existing `--new` file, and compares the message bytes against the Windows-1252 form. That shows the conversion yields exactly the old bytes.